The reports tests spell the year file's name out as a string literal, cowdata13.mdb, when they mark it as written by this run. Other tests use a shared name for the same file. This one should use it too, so the name is kept in one place and cannot drift.

In the reports tests, two places call YearFile::writtenWhole with QStringLiteral("cowdata13.mdb"). One is where the sales table is seeded. The other is where a view that fails at run time is planted. Both let the open accept a file the run did not produce itself. Elsewhere in the test code, the start-up tests already read and damage the file through Y13. The ledger tests are moving to a shared WindowTest fixture, and more shared helpers such as sqlExec are appearing. A literal repeated here is one more spot to miss if the year file's name ever changes.

So I replace both literals with Y13. This is probably the same constant the start-up tests use, but I still need to confirm that it names exactly cowdata13.mdb and that this file can see it through its includes. The test's behaviour stays the same. The existing checks already cover it: the refused open at the second spot, and the report run at the first.